Right now the receive ring holds a plain run of bytes. Datagram boundaries are lost, and so are the sender and the interface a reply came in on. Because the receive port is shared, a program restricted to one interface still takes in replies that another program's Find drew out on other interfaces. I want each datagram kept whole along with its sender and arrival interface. When an interface is named, replies from other interfaces should be dropped. The unused window argument should also leave the open call.

At present OnSocketNotify reads each waiting datagram into a 2048-byte buffer and calls RxRingWrite with just the bytes, so the ring merges them into one stream. It checks space with RxRingFree against the buffer size. OpenUdp takes a void* window that it only casts to void. The receive socket is opened with address reuse, so every program on the port hears every broadcast reply. That means a run limited to one interface gets replies that belong to another program's all-interface Find.

I'll turn on packet info on the receive socket and have ReceiveDatagram return the sender's address, port and interface index into an RxOrigin. The ring will store each datagram whole with its origin, and the room check becomes a whole-datagram test. ListInterfaces will record the named interface's index. Datagrams from a different index get dropped, but only when both indexes are nonzero, so a platform that can't report the interface keeps everything. The header comment needs to describe the drop rule. The window parameter goes away, which means updating the dialog, the CLI session and the tests. Tests should check that empty datagrams survive, that boundaries and order hold, that each datagram's origin is loopback with the peer's port, and that the ring keeps only whole datagrams when it overflows.